The employee-list window wires its entry piecemeal, unlike the other entry windows. It starts watching the employee NIT as soon as the list row is made, hands over the typed boxes separately later, and writes the entry's key itself in two places: after a save that empties, and when an employee is chosen with nothing to lose. The entry should own its key. It should be set up once, with its boxes and key together, and keep track of its own key on choosing and saving. A window also needs a way to have one of its own lists count as a typed figure.

Today `crea_fila_empleado` calls `entrada->vigila_llave(lista, false)` right after creating the combo, and `crea_botones` later calls `entrada->vigila(tecleadas_)`. Besides that, `tras_grabar` calls `entrada->cargada(QString(), std::nullopt)` when the window empties, and `al_elegir_de_lista` passes `lista` into `EntradaEnPantalla::elegida`. With nothing to lose, that function records `llave->currentText()` as loaded before running `carga`. So the window and the entry both decide what key the entry stands under, in several spots. That invites them to disagree. It is probably why behaviour around a refused key is hard to keep consistent.

`EntradaEnPantalla::recibe` already takes the boxes and key in one `PartesEntrada`, but it always watches the key with "counts on leaving" set to true. I give `PartesEntrada` a `llave_cuenta_al_salir` flag, defaulting to true, so this window can keep its rule that a NIT typed alone is nothing to save. It can then go through `recibe` from `crea_botones`, the comment moving with it. If `fila_empleado` was never called, `lista` is null and `recibe` simply skips the key. The one thing that changes is the order: the boxes are now watched before the key. `elegida` loses its `QComboBox*` and its `cargada` call, so it only picks between `sobre_entrada` and `carga`. `tras_grabar` reduces to the boolean condition: a save that stored has already ended through the entry, and a window that empties starts the entry afresh. The header comments for `tras_grabar`, `al_elegir_de_lista` and `elegida` need rewording to match.

I also add `cuenta_como_cifra`, guarded by `exige_sin_terminar`, which pushes a control onto `tecleadas_`. A window can then have its own list watched like any figure, provided it does so before `termina()`.

Tests should cover several cases. Choosing an employee with nothing typed loads it. A save that empties leaves nothing to ask about on leaving. A refused save keeps every box. For the former-employer window, a NIT with a bad check digit typed on an empty entry leaves the box empty. One typed over an existing entry is refused, the box goes back to the entry's NIT selected with the name intact, and tabbing out again asks nothing.